When a journal reading by COO range reaches a document too long for one chunk, the reading handles it poorly. The interface rebuilds the whole document from the start for every chunk it spans and skips the units already sent. A long ticket therefore costs several full rebuilds. The ticket and free-line rebuilders also cannot be reached through the interface. A cut document should be rebuilt only once, and its remaining units should open the following chunks. Each of those chunks should carry the continuation mark, and the final output must be identical to what the reading produces today.

Today the documents phase of recover_ej_by_serial calls _recover_select_template for the current COO. If the rebuilder leaves uchChunkFull set, the call returns without moving past that COO. The next call rebuilds the same document again. bWriteUnit counts each unit against dwUnitsDelivered, skips the ones already sent, and marks the chunk as cut. The image comes out right, but a document spanning n chunks is rebuilt n times. Any work the rebuilder does besides writing units is repeated each time. The end tables written by node_print_item and node_print_datablock follow the same pattern.

What I want is to keep, during the documents phase, the units that no longer fit and let the rebuilder run to the document's end. The following calls then serve those held units first, under the same rules. A unit that opens a chunk and is not the first of its run gets the 0xFF 0xFF continuation mark, exactly as the skip-and-rebuild path produces. I considered keeping the current protocol and making rebuilding cheaper, but the skip path inherently calls the whole rebuilder again. Holding the units lets the writer itself deal with the cut. So I add a CEJHeldUnits member, clsHeld, to the interface. I open it around _recover_select_template and around the end-table writers, and close it right after.

The loop needs a few consequent changes. When a rebuild leaves units held, the reading has to move past that COO, because the document is complete. "Chunk full" must now also mean "something is held". I put that into a private bChunkEnded, which sets uchChunkFull when clsHeld is holding and returns the flag. At the top of the documents loop, held units are served before anything else. If they were end tables, the reading finishes once they run out. The early return when the COO is past the range must not fire while units are still held. A first call clears clsHeld so that a new reading starts clean.

Edge cases. A unit that does not fit an empty chunk is still refused, and the reading still fails; holding applies only when the chunk already contains something. The holder keeps at most one run, meaning one document or the end tables. Units that come from the initial documents phase are never held, because the holder is closed there.

The same header also needs the ticket rebuilders. I add a CEJTicketRecovery_III member built on *this and clsJournal, declared after clsJournal so that it is constructed after it. I expose forwarding methods for fiscal, non-fiscal, CCD and void tickets, new operator and item configuration, the special-message entry points, and freeLines(). The free-line decoders and compact data blocks need a free-text work buffer, an attribute buffer, a line buffer, a current data-block node, and _recover_set_datablock_node. The ticket code probably also needs a const getter for the document opening date and time, alongside the existing force setter. The definitions in the .cpp files still need to be written and checked.

The test should use a reading of tickets 80 to 82 where ticket 81 has 200 twenty-byte body records. It should expect exactly six chunks: the header, ticket 80, ticket 81 across three chunks, and ticket 82. Chunks 3 and 4 must start with 0xFF 0xFF, and every chunk must be at most 2048 bytes. The concatenated ticket bytes must match the journal records in order.